The rule that keeps a task output's records in order (those in the task-record file first, then those in memory) is checked two ways at once: by whether the output already holds records in memory, and by whether the file still takes writes. That hides what actually guarantees the order. It should rest on one clearly stated rule, and the test hook that restores the file's room should say when it may be used.

Today `TaskOutputAccess::keep` writes to the file only when `out.in_file_` holds, `out.marks_` is empty and `task_record_file_takes_writes()` is true. `keep_in_memory` repeats the `marks_` check on both its buffered path and its direct `append_task_record` path. Probably `marks_` is non-empty only after the file has refused a record. Once the file refuses, `task_record_file_takes_writes()` stays false, and only the room-setting test hook turns it back on. So the `marks_` test adds nothing in a real run. It guards only against the hook reopening the file while an output still waits in memory, and it makes the comment describe a symptom instead of the cause. I plan to drop the `marks_` checks, base the comment on the rule that the file takes nothing more once it has refused, and note at the call to `flush_for` in `keep` that what this thread holds comes first.

The guard therefore moves into documentation: both declarations of `set_task_record_file_room` have to say it is to be set only while no task output holds records. I also want the room limit in `write_at` to behave like a full disk, writing the part below the limit and then refusing. The tests that set the room should reset it only after every output has been drained. They should also check that all records come back in order after a refusal partway through an output.